The test file for the MCP server process is formatted by hand and does not match the style the rest of the code is moving to. Braced initializers have no inner spaces, continuation lines are aligned under opening parentheses, and small helpers are squeezed onto one line. Running the formatter over the file produces a large diff, which buries real changes in reviews. I want the file in the same layout the formatter produces, with no change to what any test sends, expects or checks, so later edits show only their real content.

Right now the file mixes several hand-made layouts. The helpers `ping` and `idOf` are one-line functions with the body on the same line as the signature. Braced lists such as `W{...}`, `QList<int>{1, 2, 3}` and `QJsonObject{{...}}` have no spaces inside the braces. Wrapped arguments, like the second argument to `QCOMPARE` or the slot arguments to `bus.connect`, are lined up under the opening parenthesis. The `specials` table in the malformed-input test is laid out by hand in a compact form. None of this is wrong, but it is not what the formatter produces, so every pass of the formatter rewrites these spots.

The target layout is the one the formatter gives. That probably means clang-format with a config the project already uses, and I still need to confirm which config it is. In that layout, function bodies go on their own lines. Braced initializers get a space on each side inside the braces. Continuation lines use a fixed four-space indent instead of aligning to a parenthesis, and long expressions break before `<<` or `+` once they pass the column limit. In the `framing_data` rows, the test name stays on the `newRow` line and the data moves to an indented line that starts with `<<`. Short rows like "last line without break" stay on one line.

I could protect the hand-aligned tables, especially `specials`, with formatter-off markers. That would leave islands of special style that people have to keep up by hand. I prefer to let the formatter own the whole file, so nobody has to remember which regions are exempt. The same pass covers the other test file, the tool catalogue and the JSON-RPC code, and I keep the layout rules the same across all of them.

The main risk is changing behaviour while moving text around, so I check the byte-level content most carefully. The `QByteArray("{\"id\":2,\"method\":\"ping\"}\0", 25)` and `QByteArray("\0\0\0", 3)` entries depend on explicit lengths to carry embedded NULs, and they must keep those lengths. The escapes `\xc3\x28`, `\xff\xfe` and `\xef\xbf\xbd` must not move relative to the letters after them. The deeply nested params expression has to keep its order of `replace`, `"1"`, closing braces and the final `"}"`, even though the line break now falls in a different place. The entry whose expectation is `{}` stays an empty brace initializer. The Portuguese error message in the reconnect test must stay byte for byte the same, because it is compared exactly.

Nothing outside formatting needs to change here. No names, signatures or test data should be touched. I leave the `Special` struct, the `parse` and `invalid` constants and the order of the `specials` entries as they are, since the test builds its input stream by walking that list in order.

For checking, I want no new tests. The existing suite should build and pass as before, because its semantics are unchanged. I also want the formatter, run in check mode over this file, to report nothing. That keeps the file stable for the next edit. Reading the data-driven rows against their old values once more is a cheap guard against a misplaced concatenation.